The swathly program is gaining an import of NOAA Level 1b files, and that import brings six new ways to refuse a file. The reasons cover a non-Level 1b file, a GAC file, an unknown data type, an unsupported KLM version, unpacked archive samples, and no whole data record. The test that every refusal reads as English must cover these new reasons too, so none can go out empty or untranslated.

The English test walks an explicit list of swathly Refusal values. For each one it builds a Refused with fixed First and Second values of 40000 and 3, renders it through EnglishFor, and checks two things: the text is not empty, and FirstGreek finds no Greek character in it. The enum now gains NotLevel1b, Level1bGac, Level1bUnknownType, Level1bVersion, Level1bUnpacked and Level1bNoRecord, and MessageFor gains a case for each. The list in the test is written out by hand, so it still stops at NoCalibration. Nothing would check the new messages. If one fell through to the empty return at the end of MessageFor, or went out in Greek, the test would still pass.

So I append the six values to the initializer list, after NoCalibration and in enum order. The longer list no longer fits the old wrapping, so the loop header gets reformatted with the list on its own lines. The fixed arguments are fine for the new reasons. Level1bVersion, Level1bUnpacked and Level1bNoRecord put First, and for NoRecord also Second, into the message through std::to_string, and digits never trip the Greek check. The SCOPED_TRACE already names the numeric reason and the text, so a failure points straight at the offending message. Whether a Greek counterpart of these messages exists, and whether EnglishFor reaches MessageFor, still needs a look elsewhere.